The history series keeps each day entry as its display string and pulls the day and value back out of that text whenever it needs them. The order also depends on the text being written in a canonical form. Entries should instead carry their day, value and origin directly, with the display line produced only when it is needed. That way ordering and logic no longer hang on string formatting.

Today the series model holds plain strings. Its comment says they are sorted by text and shown unchanged. At returns a std::string, and SetItem and InsertSorted edit and insert those strings. The reader keeps the text sorted by day through CanonicalEntry, which strips leading zeros. Callers reparse each line with EntryDay and EntryValue every time. Filled and typed entries can't be told apart, except probably by their text.

Now that DayEntry carries the day, origin and value, and EntryLine and ReadEntryLine convert to and from text, At should return a const DayEntry&. The header comment should say the entries run ascending by day and are displayed through EntryLine. I'm dropping SetItem and InsertSorted rather than porting them to DayEntry. Their callers still need a look, because they have to move to SetItems or to core functions on the entry list. The list box drawing needs checking too, since it probably read At as a string. Tests should pin that At returns the parsed entry and that the rows displayed match EntryLine for each entry.